Reading an installation catalogue accepts an item that names any number of languages in its files' string lists and language packs. A malformed or hostile catalogue can list hundreds of thousands of language entries for a single item, and the reader keeps collecting all of them. Reading such an item should fail, while items with up to a fixed, reasonable number of distinct languages still load as before. Tests should pin the boundary.

Today, when the catalogue reader parses an item, each file's strings attribute is split into language:version pairs and merged with the language packs listed under the item's strings element. Nothing bounds how many distinct languages an item ends up holding. One attribute with 200000 pairs is simply accumulated, so memory and work grow with whatever the input claims. I want the item to have a ceiling, kGalleryInstallationItemMaxLanguages. Once an item's distinct languages go past it, parsing of that item fails and the whole Read returns E_FAIL.

The count has to cover the union of languages across every file plus the packs, not each source on its own. Otherwise an item could spread its languages over several files and stay under a per-file limit. So I check at the point where a new language joins the item's set, and I stop at the first one over the limit instead of parsing the whole attribute and counting afterwards. That keeps the endless case cheap. Repeated mentions of a language already in the set should probably not count again, so the check belongs only on real insertions. The boundary is exact: exactly the maximum is accepted, one more is refused.

The test builds an item whose languages are split between two files' strings attributes, with "en" coming from a language pack. It asserts S_OK at the maximum and E_FAIL at one past it, which proves the count spans files and packs. It also feeds one attribute with 200000 entries and expects E_FAIL. I still need to check that a failed item leaves no partly built state behind in the catalogue.